Learners who use solfège note names (Do, Ré, Mi …) have no quick way to answer from the keyboard: note entry in Learn mode only follows letter names, and letters mean little to someone who thinks in Do to Si. With a solfège name set chosen, the number keys 1 to 7 should answer Do to Si. Holding the up or down arrow should sharpen or flatten, just as it does with letters. The letter keys should keep working, and 8, 9 and 0 should do nothing. With any letter-name set, including Dutch, the digits should stay silent.

Keyboard note entry is checked today by the parameterised KeyEntry fixture. Its SetUp loads a lesson holding every spelling once and opens MENU_LEARN, so each note that is named gets written on the staff. The letter mapping has its own test: TastaturEingabe::Buchstabe returns -1 for '0' and other non-letters. Digits are therefore not an answer at all right now. The new behaviour should depend on the names in use, not on the language. ChromaTyp::IstSolfege now reports a solfège set when Chroma[1]._Name is "Do". The input side probably needs to ask that before it treats a digit as a note, and I still have to look at how TastaturEingabe is wired up.

For the tests, I want the same lesson and the same Learn-mode setup as KeyEntry, but with different parameters. I will move the SetUp into a plain base fixture, EverySpelling. KeyEntry will derive from it together with WithParamInterface<KeyCase>, so its existing cases stay exactly as they are. A new SolfegeKeys fixture takes the same base with its own case struct. That struct holds a description, the NotenNamen value, the key steps and the spellings expected. Duplicating the SetUp would be simpler, but the two could drift apart.

Each case writes NotenNamen into the Allgemein section and calls ChromaTyp::SwitchNotenNamen so the set takes effect. It then posts the steps. Finally it checks that SpielFenster::Haupt->Liste grew by exactly the number of expected spellings, and that each new note's ChromaPos modulo 21 matches. The base spellings are 1, 4, 7, 10, 13, 16 and 19 for C through B. A sharp is one higher and a flat one lower. So up arrow then 4 should give 11 (Fa sharp), and down arrow then 7 should give 18 (Si flat). Checking the list size first means a digit that is silently dropped fails clearly, instead of failing on the iterator.

The edge cases I want covered are these. All seven digits under set "2". Digit 5 as Sol under set "4", the French-style names, so more than one solfège set is exercised. Both arrow modifiers. A letter, G giving 13, still working while solfège is active. Digits 8, 9 and 0 producing nothing. Set "0", the letter names, ignoring digits entirely. Set "5", the Dutch letter names, also ignoring them. That last case matters because the check has to look at the names themselves, not at whether the set number is above some cutoff.

The settings work in the other files adds shipped sets 4 and 5 and per-language defaults for NotenNamen. That is what makes these set numbers meaningful. I will include music/ChromaTyp.h and settings/IniClass.h in this test file for the switch and the write. One thing the test does not reset is the NotenNamen value it writes. If InputTest does not restore settings between tests, that may need a look.